In timed logging mode, when a capture batch fails, the failure is reported before the samples that were already captured, and those good samples are lost. The logging page should take every filled sample first and report the failure only once none are left.

Right now DrainCaptureSlot checks LastBatchOk before it uses the slot it took from the ring. If the last batch failed, it acknowledges the failure and returns Failed, even when GetFilled has a slot waiting. TakeSample in the logging page then calls failRun, and the samples captured before the failure never reach AddSample. I'll add a samplesFirst parameter that defaults to false, so DrainCaptureBatch users and other callers keep the current order. When samplesFirst is true and a slot is filled, the failure branch is skipped and the slot is drained. The failure is answered on a later call, once GetFilled returns nothing. I'm choosing this over reordering the check for everyone because other callers may rely on failure-first.

One edge case: if the run stops after its samples are taken, the unanswered failure could carry into the next run. So StartCaptureRun acknowledges it before StartCapture. Tests should cover three things. Filled slots ahead of a failure are all delivered before Failed. Failed comes once the ring is empty. A new run does not start out failed.